The two stream-stop tests each repeat the same setup by hand: start a camera host, make the bus and frame period fast, open the filter, parse options, capture stdout, run the stream, then flush and compare pool blocks, IRPs and handles against a baseline. The copies have already drifted. The pulled-out-camera test never checks that handles are given back, and it creates its camera differently from the other test. I want one shared way to run a stream until a signal stops it and to check that nothing is left behind, so every stop case checks the same things and new cases are short.

Right now each TEST in StreamStopTest builds its own TempRoot and ScopedTimeScale(25). It records pool blocks, outstanding IRPs and, in the first test only, open handles. Then, inside a block, it creates a CameraHost, sets AsFastAsConsumed pacing and a zero frame period, opens a KsFilter, parses options, and calls orcactl::RunStream with a per-frame callback while stdout is captured. After the block it flushes work queues and DPCs and compares the counters. The pulled-out test also resets the filter and calls host.Unplug() by hand before leaving scope. It never compares OpenHandleCount, which is a real gap in what it checks.

I'll turn StreamStopTest into a fixture. The TempRoot and time scale become members, and the three baselines are const members taken when the fixture is built. They are declared after root_ and fast_, so they are read after those exist. A helper takes a sensor type, the operand list and a callback that receives the host and the frame number. It runs the stream and returns the exit code and captured summary, and by then the host and filter are destroyed. A second helper does the flushes and checks all three counters. Both tests then use the same teardown. Handing the host to the callback is what lets the pull-out case call PullOut() without the helper knowing about it.

ASSERT_EQ and ASSERT_TRUE cannot live in a function that returns a value. So the helper uses EXPECT_EQ for Start and OpenFilter, and bails out with ADD_FAILURE and the parse error if the filter is null or the options fail to parse. The returned code stays -1 in that case, so the caller's exit-code check also fails rather than passing by accident. I could keep the old inline style and only factor out the counter checks, but then the camera setup would keep drifting, which is the actual complaint.

For the pulled-out test I'm dropping the explicit filter.reset() and host.Unplug(). Destruction order in the helper releases the filter before the host, since the filter is declared later. Whether the host's destructor unplugs the way Unplug() did still needs a look in CameraHost. If it doesn't, the handle check will catch it. That test used a default-constructed CameraHost. I'll pass sensor type 5, which I believe matches the default camera. The expected "160x120:rgb24" summary and the y4m file size will confirm that.

The first test loops over SIGINT and SIGTERM, but the fixture takes the baselines once, before the loop. That is still correct, because each iteration must return to the same starting counts. If the first iteration leaks, the second iteration's check will also fail, which is acceptable. The trailing check that the signal handlers are back to SIG_DFL stays as it is.

The checks stay as before: exit codes 130 and 143, the summary starting with "4 frames of 176x144:mjpg" and naming the clip, four JPEG pictures in the file, "3 frames of 160x120:rgb24" and the exact y4m size for the pull-out case. The pull-out case now also requires that no handles are left open. I need <functional> for the std::function parameter.